The Ryn455 tests check which words the driver sends, but not what the simulated module ends up running. Today nothing confirms that asking for a VCXO and a divider leaves the AD9510 clock chip on the right VCXO frequency, feedback counter and per-output divide ratios. Nothing checks either that the 100 MHz VCXO bypasses every output divider. Nothing confirms that a capture stops after the byte count given to StartAcquisition. I want tests for these that read the module's decoded state, so that a wrong clock-chip setup or a wrong capture length shows up as a failure.

The existing Ryn455 tests, such as UsbCarrierTakesTheWordsOverUsb, compare the register words the driver writes against an expected list. That shows the driver sends what we wrote down, but not that those words mean what we intend once the chip decodes them. The simulator can decode a clock-chip burst into an Ad9510Settings record through DecodedAd9510. It can also report a capture's byte count through CaptureByteCount. Testing against that decoded state checks the behaviour rather than the encoding, and I am adding the same kind of tests for Ryn412's clock chips.

For the clock chip I will write a table-driven test over vcxo and divider pairs passed to ConfigureConverters. The 245.76 MHz VCXO should give counter B 1536. Outputs 0 to 3 follow the asked divider, so 7 and 4 come through unchanged, but a divider of 1 should read as 2. Outputs 4 and 5 sit at 2 and outputs 6 and 7 at 4. The 100 MHz VCXO should give counter B 5 and mark every output divider as bypassed. Comparing raw dividerRatio would be meaningless there, so the test treats a bypassed output as ratio 1. It also asserts the bypass flag separately, so a bypassed output cannot pass through the ratio check alone. A SCOPED_TRACE on each case shows which pair failed.

For the capture I first check that a large count, 0x12345678, reaches the module unchanged, which exercises the full width. I then start with 4096 bytes and check that the count is set and equals 4096. Next I read exactly 4096 bytes with a generous timeout and confirm that 4096 are delivered. Last, I try to read 4 more bytes with a short timeout. That read should throw code 0x000C000A, because nothing comes after the count. I capture the error with RecordThrownBy rather than expecting any exception, so the test pins down the timeout error specifically. The short timeout keeps the test fast.

These tests depend on simulator support that still needs a look. DecodedAd9510 must decode the burst Ryn455 sends and expose vcxoMHz, counterB, dividerRatio and dividerBypassed. CaptureByteCount must report counted, bytes and delivered, and the simulated carrier must stop delivering data once the count is reached.